When a price list gives an option value a surcharge too large for 32 bits, that value seems to end up with no surcharge at all, so choosing it makes the option free. Instead, any price that includes such a surcharge should come out as no price, and other choices should keep their prices.

Today `PriceParser::StartValue` reads the surcharge with `ReadAmount` into an int. If that fails, it skips the value entirely. Probably an out-of-range number is one such failure. `FindOptionPrice` then finds nothing, returns 0, and `TotalPrice` adds nothing, so the option is free. Rejecting the value at parse time is therefore what causes the problem. Clamping it to a 32-bit maximum would give a wrong but valid-looking price. I would rather keep the number as written. So I widen `StringIntegerMap` to int64_t, along with `FindPrice`, `AddPageCountOption`, `AddCoverOption` and `FindOptionPrice`.

The range check then moves to where the surcharge is used. In `TotalPrice`, `FitsAmount` must pass before the multiply, or the total fails. `OptionPrice` passes -1 to `MakeMoney` when the surcharge does not fit. I also parse the text myself: text beyond 64 bits becomes the int64_t maximum, so it still fails `FitsAmount`. One open point is what a missing or non-numeric price now yields, which still needs a look. Tests should cover three cases: a surcharge just over 32 bits makes the item's total fail, a 64-bit-overflowing one does the same, and items without that value keep their prices.